Four source files each carry their own small class for owning a POSIX file descriptor and closing it on scope exit. They are three local copies and one private class nested in the globals object. The copies differ in small ways: the access name, whether they can be moved, and whether they can close early and report the result. That makes them easy to get subtly wrong and tiresome to keep in step. I want a single descriptor owner that all of these places share. Behaviour must not change: each file opened for writing, reading or logging is still closed exactly once.

Today the enroll file defines an anonymous-namespace `Fd` with `get()` and a `Close()` that sets the stored value to -1 before calling `close` and returns whether it succeeded. The comment says this is because NFS reports late write errors at close. The XML-building file has a `FileDescriptor` that has no early close. The signer file has a struct `Fd` that exposes a public `fd` member. `CGlobals` keeps a private nested `UniqueFd`, which is default-constructible, movable, has an explicit `operator bool`, and closes in its destructor and in move assignment. All four are non-copyable RAII wrappers around the same idea.

I will promote the `CGlobals` version to its own header in core and make every site use it. Its move support is already needed, because `OpenOwnLogFile` returns one by value. The simpler copies cannot do that, so they are the wrong base. The header's return type becomes the namespace-level `UniqueFd`. Code in `quillbox::enroll` should find it through normal lookup from the enclosing `quillbox` namespace. The signer site switches from `file.fd` to `file.get()`. It holds a `const UniqueFd`, so `get()` must stay const. The out-of-line move assignment and destructor leave `globals.cpp` and go with the new type.

The delicate part is `Close()`. `WriteDurably` probably calls `fd.Close()` somewhere between creating the temp file and renaming it, so that a failed close becomes a `WriteFailure`. Before I replace `Fd` there, I need to check that the shared type has an equivalent early close returning the close result, or else change that call site. Whatever form it takes, it must clear the stored descriptor before closing, so the destructor never closes a number that may already be reused. Tests should pin down several behaviours. The destructor closes a valid descriptor and ignores -1. A moved-from object does not close. Self move-assignment keeps the descriptor open. An early close reports failure and is not followed by a second close. A write whose close fails is still reported as a failure by the durable-write path.